Resuming a saved game reads the save file twice. It is read once to be checked, and then read again to fill the puzzle. If the file changes or disappears between the two reads, the resume fails, and the player is told the saved game is unusable even though the first check passed. Resume should fill the puzzle from exactly the saved game that was read and checked. The file should be read only once, and removed, when asked, only after the load succeeds.

Today resume_game reads and checks the saved file into sg before it builds the jig and blits the desk background. It then calls load_dt(g, file, delete_file), which opens and parses the same file a second time. That second parse is the only thing the load actually uses. The comment in the failure branch already admits the weakness ("The file changed between the check and the load"). The file is opened twice, and the data that fills the puzzle is not guaranteed to be the data that was validated.

My fix is to split load_dt. The file-taking version keeps its reading and parsing. Everything from the g.jig check onward moves into an overload that takes a const SavedGame& and never touches the disk. The file version reads, parses, calls the overload, and removes the file only if that succeeds, so its return value and file removal stay as before. resume_game calls the overload with its own sg and does the remove_file itself, only on success before continue_game. The failure branch no longer covers a file that changed between reads. It now covers a saved game that was read and checked but still cannot be loaded into the puzzle, so its comment needs rewording. I prefer this to re-checking the file in resume_game or caching text, because the overload makes the single read structural. The header needs a forward declaration of SavedGame and the new prototype.

One side effect I have to accept or fix: in the file version, "load_dt start" is now traced after the read. An open or parse error therefore logs its "end" line with no "start" before it, and trace-based tests probably need a look. Tests should pin down two things. Resume must succeed from the checked data without a second open. With delete_file set, the file must be removed only on a successful load.